Calls into a file system currently leave the owner's thread blocked waiting for them, up to a patience limit, and an answer can then run right in the middle of whatever code started the call. The owner's thread should never wait on a call; every answer should arrive only through the event loop, once. The owner should also be able to tell when an answer is running.

Today `waitFor` takes the pool mutex and waits on the `callReturned` condition variable until the call's `m_returned` is set or the limit passes. `serve` notifies that variable after each call returns. When the wait succeeds, `waitFor` runs `deliver(call)` on the spot, and `Browser::runLimited` tries this with `m_patience` before it arms its timer. The answer therefore runs nested inside the caller's stack, for example inside `openSelected` or `deleteSelected`. A dialog opened from that answer would sit on top of half-finished caller code. The owner's thread also stalls for up to the whole patience period.

I could shorten the wait, but any in-place answer keeps the nesting problem. So I am removing `waitFor` and the condition variable altogether. Answers then come only from `deliverReturned`, through the queued invocation. Around `deliver` I set a plain `m_answering` flag and expose it through `isAnswering`, so owner code can see it is inside an answer. `Browser` has to follow. Without the fast path, the old listing stays visible while another folder's listing is awaited, so `openSelected` and `deleteSelected` should do nothing in that state. Confirmation dialogs should be deferred and opened one at a time, not from inside an answer. The old `waitFor` test needs replacing. The new one should pin down three things: a returned call leaves the calls idle but not settled, the answer has not run before the event loop turns, and it runs exactly once after that. Tests that used `waitFor` only to wait for a return should poll `hasReturned` instead.